Several places build a child path by hand, each with its own special case for the root folder "/". One of these is the backup name that SaveTransaction makes next to the file being saved. Joining a folder and a name should behave the same everywhere, so that the root-folder case cannot drift between copies.

Right now SaveTransaction::begin takes the parent of the target through Paths::parent, turns it into a string, and swaps "/" for an empty string. It then appends a slash, the temporary prefix, a dash, an uppercase UUID and ".tmp". That is the same "root gets no extra slash" rule that FSEventWatcher and AppModel each keep in their own local childPath helper. Since those helpers are being replaced by a shared Paths::child, I want the backup name built through it as well. I won't keep a fourth copy of the root check. The backup should still sit in the target's folder and keep the same name format. Only the join changes.

The edge cases are a target directly under "/", which must give "/kelvane-…tmp" and not "//…", and an ordinary nested folder. The later unlink, the copyFile call and the m_backupMade logic stay as they are. A test should check the backup path for a file in root and for a file in a subfolder, and that its parent equals the target's parent.